Three problems with the main window. Quitting by signal or by the tray menu while a message box or menu is open shuts the devices down under code that is still running behind that box. After the system sleeps and wakes, the pages keep showing stale device values. On desktops with no notification area, the close button hides the window with no way to get it back. Quitting should be clean, pages should show what each device holds after a wake-up, and closing should never lose the window.

Right now `Exit()` calls `StopWorkerThreads()` first and then `QCoreApplication::exit(0)`. If a modal box is open, its nested loop returns into code that still expects the devices to be bound, but `mice_` has already been cleared and the tabs unbound. I want `Exit()` to only request the end. It sets `exitRequested_`, rejects open dialogs, closes popups, hides the window and exits the loops. The real shutdown runs after the outermost `exec` returns. So `StopWorkerThreads` moves to the caller, and the run path needs an `ExitRequested()` accessor. If an exit comes while a box is open during startup, every loop has already ended and a fresh `exec` would hang, so it must be skipped. `HandleWindowMessage` and `closeEvent` must also ignore everything once an exit is requested, not only once `stopped_` is set.

For sleep, I add `Suspend`/`Resume`. While asleep, routed messages other than the instance message are dropped, except device arrival and removal, because losing one of those would leave a device unbound or show a device that is gone. On wake, each mouse whose channel is still open restarts its tab's bind timer. That re-reads the device as it does on arrival. The close button and the window manager's close both go through `PutAway`, which minimises when there is no tray. Tests should check three things: an exit under an open box stops the workers only once, after the outer loop; nothing is read while asleep; and open devices are read again after wake.